The VLD compiler and vld2mid each carry their own code for writing output under a temporary name and renaming it into place. The two copies have drifted apart. vld2mid's copy installs signal handlers for good, even when a signal was ignored at start-up, as under nohup. It never puts the old handlers back, has no guard against an interrupt arriving mid-create or mid-rename, and gives up on long output paths. Both tools should use one shared, well-behaved way of replacing a file, so an interrupt or failure never leaves a partial file or a stray temporary.

Right now the compiler's writeToFile does the careful version of this job. It refuses an existing destination it may not write. It runs mkstemp on name plus ".XXXXXX" and sets the mode from the umask. It streams through DescriptorSink, closes, renames, and unlinks on failure. Around all of this sits TemporaryFileGuard. The guard installs handlers for SIGINT, SIGTERM and SIGHUP but leaves alone any that were SIG_IGN. It blocks those signals while the temporary is created, renamed or removed, and while g_temporaryFile is updated, and it restores the previous handlers when it is destroyed. vld2mid does the same job more loosely. main installs removeTemporaryAndDie for the three signals unconditionally and never restores them. There is no blocking, so a signal can land while the temporary is being created or renamed. The temporary name is copied into a fixed 4096-byte buffer, and writeFile returns false for any name that does not fit there with its terminator.

The cause is simply duplication. Each tool grew its own copy, and the better one lives in an anonymous namespace where the other tool cannot reach it. Patching vld2mid to match would leave two copies to keep in step. So I want the logic in one shared place. I'm calling it ReplacingFile, in base, beside whole_file. Its constructor takes the destination name and creates the temporary under the guard. It exposes opened() and descriptor(), and finish() takes the caller's "written" flag and returns an Outcome: kReplaced, kWriteFailed or kRenameFailed. Keeping write failure and rename failure apart matters because the compiler reports them differently, through cannotWrite and cannotOpen. vld2mid only needs to compare against kReplaced. The shared header should also offer writeAll(fd, bytes, count), since both files have their own copy of it. vld2mid's lambda can then pass piece.data() and piece.size(), and DescriptorSink probably picks up the shared one too.

I considered a callback-style helper that takes a writer function and does everything itself. But the compiler hands the descriptor to DescriptorSink and needs sink.finish() to gather pending pieces before the result is known. An object with descriptor() and finish(bool) fits both callers without contortion. It also lets the destructor clean up if something unwinds before finish.

There are several edge cases to carry across exactly. A signal ignored at start-up must stay ignored. The previous handlers must come back once the file is finished, which in vld2mid means the handlers no longer outlive writeFile. finish has to fold a failed close into the write outcome, just as the old code cleared `written` when close failed. On any failure it must unlink the temporary, and it must clear the tracked name under the block. The mode still follows the umask. The compiler's access() pre-check stays ahead of construction. Long paths should no longer be refused, because the name lives in a std::string and the handler reads it through an atomic pointer. In the compiler's switch, cannotWrite and cannotOpen presumably do not return, so no fall-through happens. That still deserves a look, and so does whether the compiler warns about the missing return after the switch.

Beyond these two files, the build needs the new source added wherever base is compiled. I also want to check whether any other tool writes output the same way and should move over too. vld2mid's comment above writeMidi, describing the temporary-and-rename scheme, now belongs closer to writeFile or to the shared header.

Tests should pin down the following. A successful run replaces an existing file. A write failure leaves the old destination intact with no ".XXXXXX" sibling. A rename failure is reported as such. When SIGINT or SIGTERM arrives mid-write, the process dies by that signal and no temporary is left behind. When SIGHUP is ignored at start, it stays ignored. Output paths longer than 4096 bytes work in vld2mid, where the filesystem allows them.